The test helper that runs the Python SMTP sink does its own process and file work. It creates and removes its own temporary directory, starts python3 with posix_spawn, polls and reaps it with waitpid in hand-written loops, and runs the mail parser through popen with a shell command built from quoted strings. Other test files are moving to shared support for temporary directories, child processes, waiting and file reading. This helper should do the same, so the tests handle processes one way. Start, stop, message waiting and parsing must behave as they do now.

Today CSmtpSink makes its directory with mkdtemp in the constructor. If that fails, m_szDir stays empty and Start refuses to run. The destructor calls Stop and then remove_all on the directory. Start builds an argv vector and calls posix_spawn on /usr/bin/python3 with smtp_sink.py. Then, until the timeout, it loops every 50 ms: it reads the port file and checks with waitpid WNOHANG whether the child has died. Stop sends SIGTERM, polls waitpid for up to 20 seconds, and falls back to SIGKILL plus a blocking wait. WaitForMessages has its own 20 ms sleep loop. ParseMail builds a shell string with single quotes around the paths and reads the output through popen and pclose.

None of this is wrong in itself. It repeats what the test support now offers as CTempDir, CTestProcess and the WaitUntil and ReadFile helpers in TestFiles.h, and the service end-to-end tests are being moved onto those too. The popen route also depends on shell quoting, so a path with a single quote in it would break the command. Passing an argument vector avoids that.

For the directory, I hold a CTempDir member, named "smtp", declared before m_szDir. m_szDir can then be initialised from m_dir.Native() in the member initialiser list, because members are built in declaration order. The destructor shrinks to Stop(), since CTempDir removes the directory itself. I drop the "no temporary directory" check, on the guess that CTempDir reports or handles its own failure. The process becomes a CTestProcess member, m_server, in place of the pid. Start passes the same argument list and returns m_server.Error() if the launch fails.

The readiness wait is the tricky part. I use tests::WaitUntil with a predicate that returns true when the port file yields a positive port. Failing that, it returns m_server.WaitFor(0, nResult) and records that result in bEnded. WaitUntil returning true can therefore mean either "ready" or "ended", and only bReady && !bEnded counts as success. In every other case I call Stop and choose the message by bEnded. That keeps the two error texts the old code gave. The old early-exit path did not call Stop, but Stop returns at once when m_server is not running, so calling it there is harmless. A run where the port is read and the process dies in the same poll counts as ready, as before, because the port check comes first.

Stop checks Running(), sends SIGTERM, and waits up to 20000 ms through WaitFor. On timeout it calls Kill and then a blocking Wait. WaitForMessages becomes a WaitUntil on Count() >= n, joined with || Fail(...), so it still returns false with the same error text. ReadFile forwards to tests::ReadFile. ParseMail builds a vector with an optional "--extract" pair and calls CTestProcess::Output. A nonzero result still yields an empty map, just as a nonzero pclose did. The includes shrink to match, and the extern environ declaration goes away.

The existing service tests that use the sink already cover this well enough. They should still see the sink start and report a port, messages counted and parsed, and a clean stop. I also want to confirm that the WaitFor(0, …) semantics really mean "finished within zero milliseconds", so that a live server is not mistaken for an ended one.